Hold buttons on the panel react only to raw mouse presses and releases and the Space key. They ignore plain clicks. So screen readers' press action and speech input's "click" do nothing on them. Those users need such a click to work the button as one step, pressed and released at once.

Today `connectControls` puts hold buttons in `holdButtons_` and never connects their `clicked` signal. `eventFilter` sends raw mouse events to `holdButtonEvent`, and `holdButtonKey` handles Space. Assistive technology activates a button through its click, not through mouse or key events, so nothing reaches `session_`. I'll connect `clicked` for hold buttons too, to press then release. But a real mouse or Space release also emits `clicked`, and without a guard that would double the press. So I record the button in `rawPress_` on a raw press. The click handler skips when `rawPress_` matches.

The awkward part is clearing it. The button's own click follows the release within the same event dispatch. So the release queues the reset with `Qt::QueuedConnection` instead of clearing at once. The header then needs `holdButtonEvent` to take the button, and needs the two helpers. Tests should check that a bare `click()` gives exactly one press and one release. They should also check that a mouse or Space press-release gives no extra pair.